The print-report admin command no longer works against a server that requires a user session. Today it connects only with the store, the workstation and user 0, so the server refuses the report's queries. Support staff need to print a report to PDF from the command line while logged in as a real user, the same way the query command now authenticates. The command should take `--login LOGIN`, ask for that user's password, and fail with a usage error if no login is given. The usage text should show that `--login` is required.

Right now PrintReport builds a const TConnectionIdentity from the store ID, the machine name and a user of 0, and environment.NewConnection captures that identity. Each connection the report module opens is therefore anonymous. Connections now probably carry a session token, as the test fixture and the benchmark suggest: they build TConnectionIdentity with a fourth member, a callable that returns the token. An identity without one is likely rejected, or has no user to run as. The query and users commands solve this with TAdminLogin: Take pulls the login out of the arguments, Require checks it, Password prompts for the password, and LogIn runs against the connection. I want print-report to behave the same way.

The difference is that a report opens several connections through NewConnection, maybe one per dataset. Logging in for each one would prompt again or repeat the authentication. So I log in once, before the factory is set up. I open a TRemoteConnection with the plain identity, call LogIn on its SQLConnection to get a token, and close it. Then I store the token in identity.SessionToken through a lambda that captures it by value. identity therefore stops being const, and the factory copies it as it does now. I take the login right after the trust options, before positional parsing, so the flag can appear anywhere. I call Require and Password only after the positional checks, so a positional usage error shows up before any prompt. The login step comes after the existing RemoteParamsIsEmpty check, so a missing server is still reported first.

The usage string needs `--login LOGIN`. A test should check three things: print-report without `--login` gives a usage error, a bad password fails before any PDF is written, and with a valid login every connection the report opens presents the same token. The server fixture now seeds user 1 with a known password, which lets me drive that test.